The account dialogs each carry their own hand-written "every character is an ASCII digit" check. The profile fill rules also compute the mobile number's shift value on their own, separate from the registration rules. These copies can drift apart, so the same input could be judged differently in different dialogs. The digit check and the shift mapping should live in one shared place. Validation results and shift values must stay exactly as they are now.

In ProfileFillRules, an anonymous-namespace helper allDigits loops over the characters and rejects anything outside '0' to '9'. isValidMobile uses it, together with the MobileLength check. newShift returns 0 when the trimmed phone text is empty or the index is negative. Otherwise it takes index + 1 as the shift, returns 0 if that equals the current shift, and counts a change in every other case. AccountRecoveryRules has the same digit loop, written out twice. The user-info fill form builds its shift radio groups from RegistrationRules, so the phone-to-shift mapping belongs there.

I'll switch the mobile check to the shared DigitText::isDigits and delete allDigits. newShift will ask RegistrationRules::ShiftOfPhone for the shift, given the trimmed text and the index, and keep its local rule: a 0 result or the current shift means nothing to send. This only works if ShiftOfPhone returns 0 for empty text or a negative index and index + 1 otherwise, so I need to check that. Tests should cover: empty text gives 0; index −1 gives 0; a shift equal to current gives 0 and no counted change; any other shift is returned and counted once; and isDigits, including empty-string behaviour, matches the old loop.